MovieClip.setMask called from ActionScript does nothing, so movies that mask one clip with another draw both fully. The masked clip should show only through the mask clip's shapes, and the mask clip itself should not be drawn. Passing no clip should clear the mask.

Today setMask is a stub that returns undefined and changes nothing. The only masking the player handles is clipDepth from the timeline. To get script masking, each display object needs a link to its mask. I use a weak reference so a removed clip is not kept alive. The mask also needs a count of how many clips use it, so the renderer can skip drawing it as ordinary content. In the method I first release any old mask, decrementing its count and never letting it go below zero. Then I look up the argument with clipOf. I attach it only if it exists and is not the clip itself. Null or undefined therefore just clears the mask. The method returns true, or false when self is not a clip.

The render list has to change with it. It should skip objects whose count is above zero unless they are drawn as a mask. When an object has a live, non-removed mask, it pushes a mask layer. The mask is drawn using its own parent's global transform, since it can live anywhere in the tree. Then the object is drawn inside that layer. A corpus test with a reference picture should check that the masked region matches. I also add input-script support to the corpus runner, which is probably for movies that move the mask.